The engine's status and health endpoints are not part of the computed address set, so each caller has to build those URLs by hand. It is also awkward to recompute addresses from the stored settings. Callers need one place that yields every engine address and can say which setting edits invalidate them.

Today `EngineAddresses::compute` takes host, port, marketing port, portal port and token as separate strings. It fills in the engine base URL, the admin URL and the web terminal URL. It has no status URL and no health URL. I will add `status`, built from `api/system/status`, and `health`, built from `health`, using the same `withSegment` helper so they follow the engine base exactly. The new settings table now holds these values by `Setting`, so I will add an overload that takes `Settings` and forwards its texts and token. This keeps the string-based `compute` usable by tests.

The settings view now commits address edits on save, so it has to know which settings affect addresses. A static `dependsOn` can answer that: Host, Port, MarketingPort and PortalPort count, and the token is not a `Setting` at all. The header needs the new fields and declarations. A test should check the status and health URLs for a given host and port, and check that `dependsOn` is true only for those four settings.